Every shader type built from the shared init/exit templates carries its own full copy of the same lifecycle logic. That logic covers the shader-level plug-in creation and teardown, the per-instance record setup and release, and the instance-slot query. With many shaders this duplicates identical code in the library and means any fix has to be reasoned about per instantiation. I want that logic to live once, shared by all shaders. Each shader should still keep its own plug-in, and observable behaviour should stay exactly as it is today.

Today `shader_init<Plugin>` and `shader_exit<Plugin>` hold the whole lifecycle inline, and the inline helper `instance_slot` does the `zr_query` for `QUERY_INSTANCE_SLOT`. At shader level (null `parameters`), init sets `*instance_init_request` to 1 if given. It then builds a fresh `Plugin` before deleting any plug-in left in `plugin_of<Plugin>`, and stores the new one. At instance level it allocates a `Shader_instance_record`, stores it in the slot, and asks the plug-in for a `new_instance` if one exists. Exit mirrors this: it deletes and nulls the plug-in, or releases the instance's shader, deletes the record and clears the slot so a second exit finds nothing. The only thing in all of this that depends on `Plugin` is which variable holds the plug-in and how to construct one.

So I'll factor exactly those two things out as parameters. The shared functions take a reference to the per-shader `plugin_of<Plugin>` pointer and a plain function pointer that builds the plug-in. `make_plugin<Plugin>` is a tiny template that just does `new Plugin`. The templates shrink to one forwarding call. A function pointer is enough here; a `std::function` or a virtual factory would add weight for no gain. I'll keep everything `KVX_HIDDEN` so none of it becomes exported surface. The bodies, along with the slot query that no longer needs to be in the header, move into a source file, which then needs the `zr_query` declarations.

The move must not change ordering or edge cases. The fresh plug-in is still made before the old one is deleted. A missing slot still returns quietly. An instance initialised with no plug-in still gets a record with a null shader. A repeated exit is still a no-op. Tests should pin all of these down: the init request set to 1, re-init replacing rather than leaking, shader-level exit nulling the plug-in, and double instance exit being harmless, checked across more than one shader type.